The commodity channel index is slow on long series. For every record from 2 * periods on, it re-adds |tp - tpma| over the whole window of periods + 1 records, reading each price through the row-by-row accessors. The result is quadratic in the window length. Sibling indicators such as the money flow index, the ultimate oscillator and regression now compute their window sums in one pass when the prices sit in the library's own fields. CCI should get the same speedup. Its output must stay bit-for-bit identical to today's, because the order of floating-point additions has to be kept.

Today, commodityChannelIndex runs walkRecords from first = 2 * periods to n. For each q it sums std::abs(tp.at(j) - tpma.at(j)) for j from q - periods up to q, oldest first. It then divides by periods to get the mean deviation and writes divide(tp.at(q) - tpma.at(q), kChannelScale * meanDeviation). Records before first keep 0. Each window costs 2 * (periods + 1) element reads through at(), and neighbouring windows share almost all of their terms, so the work is repeated. The other indicators already use the kernels in indicators/kernels/Window.h, so I want to reuse oldestFirstSums here rather than write a running sum. A running sum (add the newest term, subtract the oldest) would be cheaper, but subtraction changes the rounding compared with a fresh oldest-first sum, and the results would drift.

My plan is a local helper, deviationSums. It asks tp and tpma for blocks covering records first - periods through n. It builds the deviations vector once and returns oldestFirstSums(deviations, periods + 1). Index q - first of that result is then the window ending at q. The helper returns empty in three cases: either block is unavailable (data outside the library's own fields, where a read might fail), oldest < 1, or count < 1. In the walk, a non-empty result uses the precomputed sum, and anything else falls back to the existing loop. The fallback matters because failures in at() must keep surfacing exactly as they do now. The final division still reads tp.at(q) and tpma.at(q).

I still need to confirm that Series::block and PriceColumn::block return empty spans when data is foreign, and that the kernel's addition order matches the loop's. Tests should compare the fast path with the row-by-row path bit for bit, using several periods and n right at 2 * periods. They should also cover the case where n < first, so nothing is computed, and a foreign-field record set that forces the fallback.